Converting a paletted memory image into another kind with ConvertCopyMemImg produces wrong colors. The pixel indices are not looked up through the image's own palette, so the result does not match what the paletted image shows. The copy should read each index through the source store's palette and give the true colors. This should hold for both the 16-bit and the 32-bit palette entry forms.

Right now ConvertCopyMemImg hands ss->format straight to ConvertPixelRect as the source format. For a paletted kind that shared format has no palette filled in. The colors actually live in the store's own palette buffer, ss->palette. Each entry there is stored in the kind's plain pixel form, either 16-bit or 32-bit (Xrgb32). So the converter turns indices into whatever the format's palette array happens to hold, and the colors come out wrong. I could change the shared format or have every store carry a full ColorFormat. Both reach beyond this function. Instead I build a local copy of the source format and overwrite its palette with entries decoded from the store.

For each of the 256 entries I load either 4 or 2 bytes, depending on whether the kind is kMemImgXrgb32. I decode the value through GetMemImgColorFormat(ss->kind, 0, 0) and write the blue, green and red bytes into a PaletteEntry. Then I pass that copy to ConvertPixelRect. This only happens when ss->paletted is set and the palette pointer is non-null. Otherwise the old path stays as it is.

One edge case is 16-bit entries. Their channels come back widened from 5 and 6 bits, so they are not exact. The test should set two palette colors and load them into paletted images of both kinds. It then copies into a plain image. For both kinds it compares the first pixel under the 0x00F8FCF8 mask, and it checks that white comes through unchanged.